The translation engines take their languages in a roundabout way. A call into the dispatcher carries the typed text plus a contact number and name. The languages travel separately, as a bundle of numbered entries with display flags, an optional language table, and hooks for a partner's language and a target rule. The engines and the dispatcher should work from plain source and target codes that arrive with the call itself, and the results should no longer carry a flag. This would let the engines be tested and used without the contact and table machinery. The gateway server test should be updated to match.

Right now the gateway server test builds an EngineLanguages value for every engine, something like {{1, source, {}}, {2, target, {}}, nullptr}. That is two numbered entries with empty flags and a null table. It passes this to EngineDispatcher::translate next to a call of {Typed, 1, "pepe"}. The dispatcher itself is built with two trailing nullptr arguments for collaborators the test never uses. The ids, flags and table exist only for the flag and partner-lookup features. The engines are moving off those features: their translate functions take just a context and an EngineCall, Yahoo reads call.target directly and returns resultOf instead of resultWithFlag, and Bing goes through translateWithLanguages with no mapping or rule.

So the call carries the text and the two engine codes, and the dispatcher constructor drops its last two parameters. In this test I keep a small local Languages struct with source and target byte arrays. That way the tables of per-engine pairs still read clearly, and choose() still returns one. The translate helper unpacks the struct into the call as {Typed, languages.source, languages.target}. I could build the call inline at each table entry, but a named pair keeps the two test tables compact and matches the shape of the other engine service test.

An empty source still matters. Several engines, like Yahoo and Bing with their pair or target-only codes, are called with no source, and Bing detects the language when the source is empty. The test has to keep passing {} for those. Both tests should still pin down the same behaviour as before. Every one of the six engines returns its translation back exactly. And an unsupported pair leaves the message as typed, for example en→de, "0"→"6", or "e"→"g" depending on the engine. Other callers of the dispatcher probably need the same update and still need a look.